The application's log today reaches only the terminal, through Qt's message handler. Every info-level user action prints there, and nothing lands in the system journal, so when the app is launched from a desktop menu its messages are lost. There is also no way to report a problem that cost the user only a step without calling it a failure.

Wanted: every message also goes to the system log (syslog, so `journalctl -t com.quintrel.stallora` on systemd). The terminal shows only warnings and failures. A warning level sits between info and error.

Qt's harmless "XDG_RUNTIME_DIR not set" notice, which repeats when running as root in a container, should no longer clutter the terminal. Real runtime-folder problems must still be reported.

Right now `AppLogger::write` strips user info from the message. It then sends errors to Qt as critical on the category, if critical output is enabled, and everything else as info, if info is enabled. After that it feeds the sink registry. So Qt's handler is the only real output. On a desktop launch that handler goes nowhere useful, and in a terminal it mixes routine user actions with failures. `Level` has only Info and Error, so a recoverable problem such as a missing file manager has to be either an error or buried in info.

My plan has three parts. I write every record to syslog, with the priority mapped from the level: Info to LOG_INFO, Warning to LOG_WARNING, and Error to LOG_ERR. I prefix the message with the short name. I keep Qt's handler for critical and warning only, and drop the info path from the terminal. Syslog rather than a journald API keeps the dependency to libc, and journald picks it up anyway. `openlog` goes in the constructor with LOG_PID and LOG_USER and the subsystem as identity. syslog keeps the ident pointer, so the QByteArray must be a member that lives as long as the shared instance. I add it after `m_build` so the initialisation order matches declaration order.

I add a `warning()` method that writes to the error category at Level::Warning. It belongs with failures for anyone filtering by category, but with lower severity. The terminal branch checks `isWarningEnabled`, just as error checks `isCriticalEnabled`.

For the XDG notice, suppressing it in the logging rules would hide it by category. Qt emits it without a category of ours, and I want the other QStandardPaths warnings, like a wrong owner, kept. So I add a small message handler. It drops only QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the handler that was installed before it. The previous handler is stored in a function-local static. `installTerminalFilter()` must run before QApplication exists, because Qt warns at start-up. The main function still needs a look so the call lands there. The header doc and the sink comment change to describe the new outputs and the new level.

Tests should pin down several things. Error reaches Qt as critical and warning as warning, both on the error category. Info does not reach Qt at all, but all three reach sinks with the correct level. User-info stripping must apply to warning too. The filter test must prove three cases: only the exact warning is dropped, the same text at info level passes, and the ownership warning and unrelated warnings still pass in order. Syslog output itself is hard to assert in a unit test, so I leave it to manual checking with journalctl.